When a printed list has more rows per header interval than the paper can hold, pages break oddly: the overflow spills onto extra pages, leaving near-empty pages with just a row or two. Pages should break at the header interval or when the paper is full, whichever comes first, with every page except the last full.

Today PrintLists hands each sink the list exactly as LayoutList paged it, which is by the header interval alone. PagePainterSink::printList takes the widest page as the interval, picks a font for it, and when the page is still too short it continues the rows on further pages, each with the header again. With a paper capacity of 49 rows and an interval of 50, that gives one full page and then a page holding a single row, for every interval.

I'll let the sink report how many rows fit, through a rowsPerPage query, and repage in PrintLists with PageRanges capped at that number. The alternative would be to keep smarter splitting inside the painter. Paging in the core keeps the layout rule in one tested function. For that, the list needs to carry its own headerInterval, and fittingFont must derive the interval itself instead of taking it from the pages. A sink that returns 0, probably the text-file one through a default that still needs checking, keeps the original pages. The tests should cover a table of row counts, intervals and fits: zero rows still giving one header-only page, an interval of 1, and an interval larger than the paper. They should also check that a fake sink's fit changes the page count that reaches it.